The PIT/D calculation keeps its own private copies of the "no shared limit" constant and of the helper that picks which group member to move on a pass. Other annex calculations need the same pieces, so these copies should go in favour of one shared definition, with no change in behaviour.

In this file's anonymous namespace, `BezLimitu` is a huge sentinel meaning "bounded by its own cap only". The helper `biezaca` returns the group's first cell when there is no edited cell, returns the edited cell when its name is in the group, and returns nullptr otherwise. `rozdziel` uses `biezaca` to decide whether to call `RozdzielLimit`. The shared calc code now exposes both: `BezLimitu` as an inline constexpr in the header and `EdytowanaWGrupie`, which has exactly the same three cases. I delete the local copies and call the shared function.

I can't reuse `BiezacaWGrupie` instead. It falls back to the first cell when another cell was edited, and that would redistribute a group nobody touched. Since the body is identical, behaviour stays the same. The remaining uses of `BezLimitu` in this file now have to resolve to the header's constant, so this file needs to include that header; I still need to check it does. A test should pin down all three cases: a full pass, an edit inside the group, and an edit outside the group leaving it unchanged.